A batch import of a folder's pictures reads each picture's placement file on its own. That means the "Placements" folder is looked up again for every item, which is slow for large folders. A run should list that folder once and serve every item from the listing. A single-item lookup should keep working as before.

Today each item of a batch run goes through GetImportItem, and that calls LoadPlacement(Path) for contents 0 and 2 when "同名坐标文件" is checked. Each of those calls searches for the Placements folder and the .txt file case-blind on its own. So a run over many pictures lists the same folder once per picture. The shared code now offers a TPlacementReader that keeps one listed TPlacementFolder while the pictures come from the same folder. This header needs VShare.h so that GetImportItem can take a TPlacementReader* argument.

I make that argument default to nullptr, so callers outside a run keep the one-off lookup unchanged. The run creates one reader and passes its address in. I considered caching inside the dialog, but that would keep a stale listing across runs, so the reader lives only for one run.

Tests should check that offsets match the per-file lookup, that files with different case are still found, that a missing file gives (0, 0), and that a picture from a different folder triggers a fresh listing.